The prefetch hint for the hash index is written twice: once inline in TGLStrings::stage behind an `#if defined(__GNUC__)` guard, and once as a private helper in another source file. The hint should come from a single shared place that every file can use. Separately, FoldedKey can be copied, and a copy's view would still point into the original object; copying should be ruled out.

Right now `stage` folds the key, hashes it, and, when `index_` is not empty, calls `__builtin_prefetch` on the slot at `staged.hash & (index_.size() - 1)`, with the call wrapped in a GNUC guard. Another source file has its own inline `prefetch` helper that does the same thing, with a no-op branch for other compilers. I want one `prefetch` in a platform header, `platform/Prefetch.h`, included by both files. `stage` then shrinks to a single call with no compiler guard, and the local helper in the other file goes away. The empty-index check stays, since masking with `size() - 1` on an empty index would give a bogus slot.

While I'm here: `FoldedKey` keeps `view` pointing either at its own `small` buffer or at `large`. A default copy would leave the copy's view aimed at the source object, which could dangle. Deleting the copy constructor and copy assignment turns that mistake into a compile error. I still need to check that nothing copies a FoldedKey today. Behaviour should not change, so the existing lookup tests are enough.